The palette checks run only when sheets are checked straight from an open document, which is the command line's path. The window checks snapshots of each sheet's pictures instead, and that path reports no palette problems at all. So an 8-bit sheet in the wrong palette, or images whose palettes disagree, gets flagged by one tool and silently passes in the other. Both paths should find the same problems.

Today PaletteChecks holds a reference to the NfoDocument and takes its declared palette from document.format().declaredPalette(). Its checkSheet walks the given sprite numbers through the document, collecting each undamaged entry whose sheet path matches the opened file, and builds the rectangles from entryValue columns. The snapshot path, checkSheets over SheetPictures, has no document to hand it, so it never runs the palette checks. SheetPictures already carries Picture records with sprite, entry, line and geometry, which is all the rectangle check needs. I'll pass the declared palette into the constructor as an optional and drop the document member. The core checkSheet then takes a list of Pictures. A second overload keeps the document-driven path: it returns early for non-8-bit images and builds the Pictures from the sprites. That is better than making the window hold onto a document.

SheetPictures has to carry the palette. addPictures fills it from declaredPalette, and the field defaults to Dos. checkPictures runs the per-sheet check. checkSheets needs cross-sheet state, so it makes one PaletteChecks from the first sheet's palette and calls remember for each read sheet, then finish at the end. I still need to confirm that remember tolerates non-8-bit or size-only reads, and that it is safe when the pictures list is empty, because the loop passes pictures.first(). The test should check that checkSheets over sheetPictures(document) returns exactly what checkDocumentSheets returns.